The two checked byte readers, the one over an in-memory span (TByteReader) and the one over a stream (TStreamByteReader), each carry their own copy of the typed read and of the signed 32-bit length-prefix check. The copies already differ: only one of them has the comment explaining the length rule. A future fix to one copy could easily miss the other. I want the typed read and the length check to exist once and be shared by both readers. Callers must still use Get and Length32 exactly as they do now, and the behaviour must not change.

Today TByteReader and TStreamByteReader each define a templated Get<T>(What) and Length32(What). Get takes sizeof(T) bytes through the reader's own Take, reporting failure under the What label, then memcpys them into a T. Length32 reads an int32_t and calls TFail::Fail(What) when the value is negative or larger than Remaining(). The bodies are the same in both classes. The only parts that are really reader-specific are Take and Remaining: one works on a span and a position, the other on a buffered block pointer. The duplication exists because the two classes share nothing, even though both are templated on the same TFail policy.

I'll move Get and Length32 into a CRTP base templated on the derived reader and on TFail. Its private Self() static_casts to the derived type and calls that type's Take and Remaining. The other option would be a virtual interface. That would put an indirect call on every Get in a byte-by-byte parsing path and add vtable overhead to small reader objects, with no benefit, since nobody uses these readers polymorphically. A free-function helper would work too, but every call site would then have to change, and I want Get and Length32 to remain member calls.

One detail matters: Take and Remaining must be reachable from the base. They are public in both readers today, so the static_cast path works without friend declarations. Default arguments ("the data") carry over unchanged. Name lookup from derived-class callers still finds Get and Length32, because they are public inherited members. Call sites that write reader.template Get<T>() in dependent contexts probably still compile, but this needs checking. Tests should confirm for both readers that Get returns the same values, that Length32 rejects a negative prefix and a prefix of Remaining()+1 through TFail, accepts one exactly equal to Remaining(), and still passes the What label to the failure.